When the user cancels a HotSync, the conduit keeps working through its command queue. Commands it can no longer complete come back as failures. After a cancel, the conduit should begin no new command and leave the rest queued for the next HotSync. It should report a command the cancel stopped as not done, not failed, and end the session as cancelled.

Today RunSession takes commands from getNextCommandEx until the queue is empty and ANDs each result into success. The session then returns either kConduitOk or kConduitFailed. It never asks whether the user has cancelled. After a cancel, the Sync Manager refuses new work with SYNC_ERR_CANCELLED, so every remaining command gets dequeued and logged as a failure. I will check HotSyncCancelled before taking each command so untouched commands stay queued. A command that returns 0 while a cancel is pending counts as stopped, not failed. The session returns a distinct result. In the header, I define kConduitCancelled as SYNC_ERR_CANCELLED so the value is the Sync Manager's own code, which means the header has to include syncmgr.h. I also update the header comment to describe this behaviour.

A failure that happened before the cancel should still win and produce kConduitFailed. If the directory cannot be opened, that is probably the cancel too, so I check HotSyncCancelled there as well. Tests should cover a cancel before the first command and a cancel at the first push. Each case should check which commands stay queued, the broadcast sequence, and the returned code. Each should also confirm the tables already on the handheld are unchanged. The extra SyncYieldCycles calls move existing yield and journal counts.